The analysis engine carries hidden per-view state. A caller sets the document image on the engine beforehand, and the pixel-map build, tracing, deselection and spot checks then read it implicitly. The hooks and workflow parts are swapped in after the engine already exists. Nothing in a call says which image or view fields it acts on, and a swap can leave the engine half-configured. Each operation should be told the view it runs for, and an engine's parts should be fixed when it is built. The test session driving random fields needs to follow that shape.

At present the session builds an AnalysisEngine from the state and the scripted prompts, then calls hooks.attach on it to replace its parts. After creating the image it stores the handle on the engine through setDocumentImage. It then calls BuildPixelMap with the image twice and a local ChannelHistogram. TraceNuclei, DeselectNuclei, CheckRedSpots and CheckGreenSpots all take only their own arguments and find the image through the engine. That hidden "current document" is the problem: an engine serving more than one window, or a test that forgets the setter, works on whatever image was stored last. Attaching after construction also means the engine briefly runs with default parts.

I am moving the engine to take its parts as a construction argument. The recording hooks hand over a set through hooks.parts(). Elsewhere a threshold workflow is supplied as a factory that receives the engine being made, which is how a test can still reach the concrete part it injected. Every step except NearestEdgePixel now takes a ViewContext as its first argument, made from the image handle, a 0, and the hooks' view fields. I am not keeping setDocumentImage as a fallback. Two routes to the image would make it unclear which one wins. Passing the view explicitly also lets BuildPixelMap drop its two-handle-plus-histogram signature and take just the context.

In this session I add a small context() helper that assembles the ViewContext. The helper reads image at call time, so it has to be called after createImage has assigned the handle, and the build step already comes after that. The Session constructor currently sets the whole-map flag on measurement, spots, tracing and pixelMap. I am moving that last flag to spotOutlines, probably because the outline erases now scan per nucleus as well and need the same full-map comparison, which also means including the SpotOutlines header. Other fixtures change in the same way: the analysis fixture, the threshold workflow test with its CommitLog overrides, and the spot-outline paint and restore helpers. Any remaining callers of the old signatures still need a look.

The test should still pin down that a run scanning only each nucleus's rectangle and a run scanning the whole map produce the same recorded hook calls and stored nuclei, with random thresholds, donut-hole settings, deselections and prompt choices. The count of SetNucleiTagText calls stays the measure of stored nuclei. The test should also show that every step now reaches its image through the context it is handed.